When the MQTT session fails with an errno-style error, the status text that explains the retry comes from a C library call that is not thread-safe. Sessions may fail concurrently, so that text can get corrupted. The errno reason should still appear in the status, produced in a thread-safe way.

In TMqttSession::Failed, the MOSQ_ERR_ERRNO branch sets the Trying status with the text from std::strerror(err). strerror may return a pointer into a shared static buffer. If another thread calls it at the same time, the message we copy into the status can be overwritten or garbled. This is probably a real risk, since the other failure branches show callbacks coming from the network path. I could use strerror_r, but its GNU and XSI variants differ in signature and return type, and that means portability shims. std::generic_category().message(err) gives a std::string built from the same errno meaning. It is thread-safe and portable, and it needs only <system_error>. I'll leave a comment so nobody reverts it.

The other branches keep their fixed strings. An unknown err still yields some message from the category rather than crashing. A test should force a MOSQ_ERR_ERRNO failure with a known errno and check that the Trying status detail carries that error's message. The brace change in a test file elsewhere is unrelated tidying.